When a quick check is interrupted, the journal of old contents it leaves is trusted more than it deserves. If the file is cut short or damaged partway through, everything after the bad spot is quietly ignored, and the card can be reported as restored while some places still hold test stamps. Restore also writes old bytes onto any card whose identity matches, including a different card made from the same image, and over places the file system has written since. Restore should write only what the check actually stamped, refuse broken journals, and say clearly what happened.

Today `JournalWriter` collects entries in `m_pending`. `Commit` writes them out and flushes the file, and only after that is the card written. On the reading side, an entry whose checksum fails is taken to end the journal, on the grounds that it was being appended when the process died. That holds only for the tail. A journal that is truncated or has a flipped byte in the middle reads exactly like one that ended there. Every entry after the damage is lost without a sign, `RestoreFromJournal` writes back the rest, and `RestoreOutcome::complete` comes out true. I need a way to tell "the process died while appending" apart from "the file is not whole".

My plan is to count committed entries in the header. `Add` appends each entry straight to the file and keeps no buffer. `Commit` flushes those entries, then writes the new count and flushes that too. Only after both flushes may the card be written. A single count field could be torn by a crash and take the count with it, so I use two slots, each with its own checksum, written in turn. If one slot is torn, the other still holds the previous count. With this, the rule is simple: the journal holds every entry it counts or it is not used at all. Anything past the count was appended for a batch that never reached the card, so it is dropped. A bad entry inside the counted range makes the journal unusable. In that case nothing is written, the journal is kept, and `failure` says why. The writer tracks the header checksum, where the slots sit, the file end, the entries added and committed, and the number of commits. I expect that last one to pick which slot is written next.

The second problem is that restore writes old content blindly. A card written from the same image shares its UUID, so `FindJournals` can match a journal to the wrong card. Even on the right card, a file system that was mounted after the check may have written to some of the journaled places. Writing old bytes over those would damage the user's data. So restore first reads each place. It puts back only places that hold a stamp of this check, leaves places that already hold their old content, and reports in `changedSince` any place that holds neither. If the card holds none of the check's stamps at all, nothing is written, `notThisCard` is set, and the journal is kept for the card it belongs to. Stamps are the only proof of identity for a card met again later. When the device is the check's own and has been held open since it was written, that proof is already given. `CardProof::heldSinceWritten` lets that caller skip the stamps-as-identity test, probably so that a check stopped before its writes landed is not mistaken for another card.

Journals whose header cannot be read could belong to any card. A separate `FindUnreadableJournals` lets the caller report them instead of skipping them silently.

The new outcome fields have to travel through the relay. The line writer and reader serialize `notThisCard`, `journalUnusable`, `notPutBack` and `changedSince`, with a shared `Places` helper for the two lists. The user-facing text also changes. A journal that was not used up says whether it will be tried again on this card, is waiting for another card, or is not whole and promises no second try, and `changedSince` places get their own line, separate from those put back.

Tests should cover several cases. An entry added but never committed is dropped: restore is complete with one place, no changed sectors, and the journal deleted. Truncating or flipping bytes anywhere within the counted region (the header, either count slot, any counted entry) writes nothing and keeps the file. Beyond that, I want tests for a slot torn while the other survives, for a card without stamps, for a place rewritten since the check, and for the relay round trip of the new fields.